When the command-line program runs from cron, it cannot reach the desktop keyring, so any stored password is out of reach even though the writer is logged in. A cron job starts without DBUS_SESSION_BUS_ADDRESS. Scheduled runs should find the writer's session bus on their own when systemd hosts the session, and keep using an address that is already set.

Right now run() builds the QCoreApplication and dispatches, and it relies entirely on the inherited environment. D-Bus and libsecret locate the session bus through DBUS_SESSION_BUS_ADDRESS. Cron does not set it, so the keyring lookup fails. Under systemd the bus socket lives at "bus" inside the user's runtime folder. So before the application object exists, I check for that socket and export the address when the variable is empty. I use XDG_RUNTIME_DIR if it is set, and /run/user/<uid> otherwise. I accept the path only if stat says it is a socket owned by getuid(). That keeps us from pointing at a stray file or someone else's socket. An existing address always wins. Running this before QCoreApplication and any D-Bus use keeps the order simple. It needs sys/stat.h.

The tests have to follow this. The keyring test session should make its bus listen at $XDG_RUNTIME_DIR/bus, probably through a config file passed to dbus-run-session. It should also stop handing out DBUS_SESSION_BUS_ADDRESS, so the tests exercise discovery the way a cron job would. The no-keyring runs need XDG_RUNTIME_DIR pointed at an empty folder of the test's own. Otherwise they could pick up the real /run/user bus. One test should show that a keyring password is found with no address set, and another that nothing is found when the runtime folder has no socket.